Under a dark desktop theme, the blue captions that one helper paints onto controls stay pure blue on a dark window background and are hard to read. Those captions should stay blue but readable on whatever background the theme gives, and should keep up when the theme changes at runtime.

Today PaintCaptionBlue copies the control's palette, sets WindowText and ButtonText to Qt::blue, and writes it back once. Pure blue has poor contrast against a dark Window colour. Because the colour is fixed when the control is built, a later switch of theme never reaches it. The same trouble shows up in the main form, the About box and the help window, so this is one piece of a shared fix. It goes through the shared readablecolours helpers rather than a local tweak. I wrap the body in FollowPalette so the colour gets worked out again whenever the palette changes. Inside, ReadableOn picks a blue readable against the palette's Window colour, and SetColour applies it to both caption roles.

I test against Window rather than Button even for ButtonText, because the caption sits on the form. On a light theme the result probably stays plain blue. I should check that FollowPalette doesn't loop when SetColour itself changes the palette. A test should set a dark palette on a captioned control and check the contrast of its WindowText against Window. It should then switch the palette and check that the colour follows.